The JSON run report leaves out several things the run already knows or should tell the user. It does not say which converted objects had their properties checked against a known class, or how a dataset's connection was resolved. It does not list BDE objects that have no counterpart and were left alone. It does not count class names renamed inside comments in units, and it does not include the run's own re-read of the converted forms.

Unlinked datasets are grouped by database name. They carry only a group-level guess at the database and no reason or candidates, and a dataset with no DatabaseName at all never appears.

The JSON should carry all of this, matching the text report, so tools reading it see the whole outcome.

Today the JSON writer builds a summary of counts, a per-object list with translated and dropped properties, unlinked datasets grouped by database name, unparsed objects, unit changes and manual work. The unlinked part is the weakest. It calls `r.DatabaseObjects()` once, then for each group looks up a TDatabase by name with `FindDatabase`, and emits that object's reference and file plus a hint built from the lookup. Each dataset in a group gets only its place and name. The list itself comes from `UnlinkedDatasets`, which today scans dropped DatabaseName properties. A dataset that never had a DatabaseName is therefore invisible, and nothing says why a link failed or which databases were plausible.

The report model now records this per object. `TConvertedObject` gains `NeedsConnection`, a `TConnectionChoice` and `PropertiesChecked`, and `TUnlinkedDataset` carries its `Choice`. With that, the writer should stop re-deriving the database by name. It should instead report what the resolver actually decided: the chosen candidate (null when its reference is empty), the reason through `LinkReasonName`, and the candidate list. Doing a fresh name lookup here would risk disagreeing with the decision the conversion made, and it could not express ambiguity at all. A small helper, `Candidate`, renders the reference and the relative form file, and both the chosen database and the candidates use it.

I still keep the grouping by upper-cased DatabaseName, because consumers already read groups. The group-level "database" and "hint" come from the first dataset of the group. The real per-dataset answer goes on each dataset as reason, hint, database and candidates. The text report does the same, printing one hint only when every dataset in the group shares it and has no candidates. In JSON I put the per-dataset fields on every dataset regardless, so a reader never has to guess. A dataset with an empty DatabaseName lands in a group keyed by the empty string; `UpperCase` of empty is just empty, so that works without special-casing.

On objects, I add `propertiesChecked`. I also add `connection`, which is the reason name when the object needs a connection and null otherwise; non-datasets get null rather than a missing key. New top-level sections are `objectsWithoutCounterpart` (place, name, className, advice) and `selfCheck`. The self-check section is an object with `done` from `SelfChecked()` and a findings array with relative file, object and finding. That way a run that skipped the check is distinguishable from one that found nothing. Units gain `renamedInComments`. The summary gains four counts: unchecked objects, objects without counterpart, renamed in comments and self-check findings.

This changes meaning, not just shape: the unlinked group's database now reflects the resolver's choice, and datasets without a DatabaseName appear. So the schema version goes from 1 to 2 in the model header. `DatabaseObjects` and `FindDatabase` are no longer used here; they may still be used elsewhere, which needs a look before anything is removed.

Tests should pin down several things. A dataset with no DatabaseName shows up in a group with an empty databaseName and its reason. An ambiguous case lists all candidates and null for the chosen database. A linked dataset is absent from the unlinked list. Non-connection objects carry a null `connection`. `selfCheck.done` is false when no check ran. The summary counts equal the lengths of the new arrays, and the renamed-in-comments total matches the per-unit sum.